The launch engines are hard to test and reason about because each one reaches into globals as it builds its launch record. Each engine reads the catalogue store, main_config and the main window's options record by itself, and it resolves the version-specific fields on its own. A test has to mutate shared state to set up a case, and nothing makes plain what an engine depends on. I want each engine's launch record to be determined entirely by values handed to it. The results for every game and emulator must stay exactly as they are today.

Today every engine takes a catalogue index n, and all but qmx also take a carpeta. Inside, it pulls what it needs from globals. The Windows engines, for example, read games_final[n], main_config.dir_base and main_config.config_dosbox_x. They read opciones.pantalla_completa and opciones.sonido, and they call juego_exec_pre(n) to get the version-adjusted pre-command. Helpers such as pieza_pantalla, pieza_sonido and ejecutable_dosbox_x take no arguments at all and reach into main_config or opciones directly. The header comment says the engines touch nothing, but they still read plenty. The tests show the cost: they set fields on g(), main_config, opciones and idioma_ind before each call.

I want one record that gathers everything an engine reads. That means the catalogue entry, the version number and the entry as that version makes it. It also means config and options references, the folder, whether to run setup, the interface language and the Altirra section being edited. Every engine then takes only that record. A single builder, entrada_motor(n, carpeta), fills it from the store and the current settings. Then lanzamiento_de builds it once and switches on the motor, and ejecutar does the same for qmx by passing an empty QString for the folder. I could instead just add more parameters to each engine. But with twelve engines and a long, growing list of inputs, that would get unwieldy, and each engine would probably drift to its own subset. A single struct keeps the signatures uniform and the dispatch trivial.

Some details need care. The record holds const references to the catalogue entry, config and options, so it must not outlive them. That is fine for a record used within one function, as lanzamiento_de and the tests do. The version-resolved entry, elegida, is held by value because it is computed rather than stored. It has to be computed the same way juego_exec_pre(n) did, or the pre-command in the Windows 98 montaje string changes. qmx now takes a folder it does not use, so the callers pass an empty QString. The header now has to include the catalogue and settings headers for the struct. Engine source files can then drop those includes, as the Windows file does. I still need to check that the other engine files compile without them.

Every engine body has to move from globals to e.juego, e.config, e.opciones, e.carpeta and e.elegida. The helper functions need the record passed in too. I also still need to go through the remaining engine sources for reads of idioma_ind, the setup flag and the Altirra section, and route each one through the record. Whatever the builder misses becomes a hidden dependency again.

The existing expected strings for parameters, executables and ini edits should pass unchanged when the tests call entrada_motor(0, carpeta), and that equivalence is the main thing to keep checking. It would also help to have a test that builds the record by hand with its own config and options, and checks that an engine's output follows the record rather than the globals. For example, the fullscreen and nosound pieces should track e.opciones, and the Windows 98 pre-command should follow the version the record selects.